Element names the program holds are in code page 1250, but the file system's names are UTF-8. Reading or opening a plain media element whose path has Polish letters (for example "dźwięk.wav") passes the 1250 bytes straight to the file system, so the file is not found. Such files should read and open, with the opened path given in the file system's form.

Today MediaReadElement hands the element name unchanged to base::OsFile::open when no media I/O procedure claims it. MediaOpenElementFile copies the name into file.path as is. That works for ASCII names. But every name the program holds is code page 1250, so any name with non-ASCII letters fails to open or gives a path the platform cannot use. The fix belongs where the name reaches the file system: the plain-file branch in both functions should convert with base::cp1250::to_utf8. Converting at each caller would repeat this and be easy to miss. The procedure branch keeps its own name handling, so I leave it alone. The media element header also moves under pictures/image so CDIB can use it, and this test's include has to follow.

The test should rename its plain wave file to a UTF-8 name with Polish letters. It then passes the cp1250::from_utf8 form to both calls, expects the same 44 + 80 bytes, and expects file.path to equal the UTF-8 name. Afterwards it removes the renamed file, not the old one.